In the parameters screen, when a group has unsaved rows and the user switches to another group, closes the window, or adds a parameter in another group, the form asks whether to save. If the user says yes and the save then fails, for example because of a validation or database error, the form carries on anyway: it switches group, closes, or appends the new row. The pending edits are lost without warning. A failed save should keep the user on the current group with the window open. Grid edits should also respect each field's length, and the Fechar button should close the form the same way other forms now do.

Right now `askToSavePending` returns nothing. It asks "Gravar as modificações ?", calls `gravar()` if the user agrees, and then every caller continues. `chooseGroup` goes on to `openShared` the new group, so the unsaved rows are replaced. `closeEvent` passes the event to `TfrmBase` and the window closes. `addParameter` is worse. If the switch were refused, `current_` would still name the old group, and the new row would be appended to the old group's record set with `GRUPO_PA` set to the other group. The problem is simply that the outcome of the save is thrown away.

I'll make `askToSavePending` return a bool. It returns true when there is nothing pending or the user answers no, which keeps the existing choice to discard. Otherwise it returns whatever `gravar()` reports, so `gravar()` has to return success or failure; I still need to check that it does. Each caller then decides for itself. `closeEvent` ignores the event and returns. `chooseGroup` returns early, but the combo has already moved to the new text, so I reset `grupo_` to `current_`. I do that under a `QSignalBlocker`, because otherwise the reset would fire `chooseGroup` again and ask the question a second time.

For `addParameter` I prefer not to change the signature of `chooseGroup`. Checking `group != current_` after the call is enough, because `current_` is only updated once the new group opens successfully. That same check also covers the case where `openShared` itself throws inside `chooseGroup`.

Two smaller things belong with this. The grid gets a `FieldLengthDelegate`, probably so that cell editors stop at the column's size instead of failing at save time; I need to confirm that it reads the limits from the record set. Fechar now calls `closeWindow()` instead of `window()->close()`, to match the other forms that are moving to the `TfrmBase` helper. A test should make `gravar` fail with pending rows, answer yes, and then check four things: the combo text and `current_` stay on the old group, the pending changes survive, a close is ignored, and `addParameter` for another group appends no row. Answering no should still switch groups.